A text holding a NUL or another control character can reach a database statement today. It might be pasted into a field, or sent by a scanner that is set up wrongly. On PostgreSQL the driver cuts the statement at a NUL, so what gets saved or looked up is not what the user typed. Such text should be refused with a plain, readable message before any statement runs. Any transaction already under way should be rolled back, and the connection should keep working afterwards. Tabs and line breaks must still be accepted, because memos keep their lines.

Every value a statement binds already passes through bindable, which turns Money into exact decimal text and dates into ISO text on SQLite. Strings currently go through untouched. That single funnel is the right place for the check. Catching the characters in each form or scan handler would miss some roads, and this way saves and look-ups behave the same. So when bindable sees a QString, it checks it first. A string that holds a control character throws Refused, carrying an Outcome. Callers probably already treat that as a refusal and roll back a Transaction, and I need to confirm that the scan form handles it that way too.

A control character is anything in the QChar::Other_Control category except tab, line feed and carriage return. That covers NUL, escape, bell, form feed and delete. I'll expose isStorableText in the header so forms can ask the question up front. The message needs to show the offending text, but raw control characters in a dialog are unreadable. I'll take the first 60 characters, replace each control character with U+FFFD, and add "..." when the text was longer. The message text and title go in a shared text header, so tests can compare against them directly.

The database test should cover NUL inside and at the end, escape, bell with form feed, delete, and a long text cut to 60 characters. It should check that a transaction with an earlier good insert leaves zero rows, that a look-up is refused with the same text, and that later inserts still work. Separately, tab, CRLF and LF must round-trip unchanged. The count-scan form needs its own test where a bin holding a NUL is refused and nothing gets counted.